Bonus and dividend entries lose the decimals that companies actually announce. A bonus such as 10转4.8 is rounded to whole shares (0.4 becomes 0, 2.5 becomes 2), and a dividend such as 2.356 yuan per 10 is cut to fen. Worse, the dividend field refuses 0 and even its own reset text 0.00, so pressing Enter on an untouched field shows an error. Both fields should keep up to four decimals exactly as typed. They should accept full-width digits, take zero as "no dividend", and say clearly when a number has too many decimals. The commission rate field needs the same care: full-width input accepted, and a distinct message for a fourth decimal.

Today ruleText21 parses the bonus to a double, refuses it below 0 with kBonusMin or above kMaxBonus with kBonusMax, then runs roundHalfEven and formatWhole. Every fraction disappears that way, and 2.5 lands on 2. ruleText22 refuses anything under kMinDividend, which is 0.01, with kDividendMin. That sweeps up 0, the field's reset text 0.00, negatives and 0.00996 under one message. It then converts to whole fen through fenInRange, so 1.234 is shown as 1.23. The cause is the same in both places: the value goes through a double and gets rounded to the field's old unit, while announcements routinely carry a third and fourth decimal.

I want exact decimals, not a different rounding. numberTextToExactMoney already yields a Money only when the text fits exactly. Ticks appear to be ten-thousandths of a yuan, so a fifth decimal gives no Money and can be refused rather than rounded. I keep the double only for the number test and the range test. The decimals test comes last, so 10.00001 is reported as over the maximum and 21474836.471 as above the dividend limit, not as a decimals problem. Rounding to four places would be simpler, but it repeats the original fault of silently changing what the user typed.

For the dividend, 0 is no dividend and has to be accepted, along with 0.00 and -0, all shown as 0.00. Real negatives get their own message, kDividendNegative, and too many decimals get kDividendDecimals, so kDividendMin no longer fits any case. For display I keep two decimals when the amount is a whole number of fen, so 1.5 shows 1.50 and 0.01 stays 0.01, as the field always has. Otherwise formatMoneyGeneral applies, which drops trailing zeros, so 2.3560 shows 2.356 and 0.005 stays 0.005. The bonus always uses the general format: 5.0 becomes 5, 4.80 becomes 4.8, and full-width １０ becomes 10. I put the range and decimals checks into bonusRefusal and dividendRefusal so that checkBonus and the typed-value checks give the same verdicts as the Enter rules. Typing 4.81251 should then be refused with kBonusDecimals, and 4.8125 should pass.

The commission rate has the same kind of gap. Full-width ０.２５ is refused as invalid, and 0.0001 gets the same generic message as letters. I want a rule that returns both the verdict and the rate in millionths. Up to three decimals are allowed and 3 is the highest, so 0.25 maps to 250, 0.085 to 85 and 3 to 3000. A fourth decimal gets kCommissionRateDecimals unless the value is already above 3, so 3.0001 stays invalid. Trailing zeros in 0.2500 are not extra decimals. Full-width text is accepted and rewritten in ASCII, while ASCII text is left as typed.

Elsewhere, the session's bad-rates test must stop listing full-width ０.２５ as refused and must expect the decimals message for 0.0001. The Enter cycle now shows 0.4 and 1.234. Enter on an untouched dividend must accept 0.00 without a message and return focus to the buy price with its text selected. The buy quantity prefill should probably count whole bonus shares with the fraction dropped, so 4.8 on 125 shares gives 185. The code behind that still needs a look.

The tests should pin down, row by row, the accepted text and how it is shown, and the exact message for each refusal. They should cover the order of range before decimals, full-width input, zero and minus zero for the dividend, and the millionths value of each accepted commission rate.